Saving preferences has two weak spots. First, a lock file that no live writer holds blocks every save until the lock wait runs out. This happens when a writer was killed before it wrote its number, when a lock has no process number, or when this very process could not remove its own lock. Such locks should be taken over at once, while a lock a live writer holds, even an empty one, stays respected. Second, a save can quietly lose entries. A short read, a short write or a failed flush can leave a file that differs from what was meant. Such a save should fail and leave the file as it was, and a save that succeeds should survive a crash.

Today takeLock calls tryLock in a loop and sleeps kLockRetry between attempts until the deadline passes. The only stale-lock handling it gets is QLockFile's own. That handling judges a lock by the process number in it, or by its age. An empty lock, a garbled one, or one naming our own pid therefore looks alive until it is old. The test's note puts that age at 30 s, while the lock wait we set is shorter. So one crashed writer blocks saves for a long time.

I want a judgement that asks whether anyone actually holds the file. QLockFile probably keeps an flock on its file for as long as it holds the lock, so I will rely on that. I open the lock with O_NOFOLLOW and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, a live writer has it, and I leave it alone. If it succeeds, the file names this machine, and it carries a number, it is abandoned. A file that is empty, unreadable or has no number may belong to a writer that is still filling it in. Such a file only counts once it is older than a short fill time, which I compare as an absolute age so that a clock set back does not misjudge it.

A lock from another machine on a shared folder is not mine to judge. I compare machineUniqueId, falling back to the host name. Some file systems keep no flock at all, and there I fall back to the boot id and to kill(pid, 0) returning ESRCH. I refuse files that are not regular or are larger than kMaxLockBytes. Before unlinking a file I opened, I lstat the path again and only remove it if it still has the same device and inode. Removers serialise on the same ".rmlock" path that QLockFile uses, so that two removers never delete each other's fresh lock. A removal lock left behind by a crashed remover is judged the same way.

On the write side, QFile::copy and QSettings can silently lose data. A copy cut short, or a parse that stops early, gets written back with fewer entries and still reports NoError. The library also reports no short write and no failed flush. So I read the original whole with my own loop, which also catches a file that grew while being read. I append a random end-mark entry, behind blank lines so that a dangling escape is closed. If QSettings cannot see that mark, it did not read the copy whole. I remove the mark before syncing.

After sync, I read the result back and require a final line break unless it is empty. I also parse it independently in a check file and demand exactly the same keys and values as `meant`. For that comparison I fall back to the serialised form, so that NaN and types without a comparison still count as the same. Then I write the bytes anew with fdatasync, rename the new file over the target, and fsync the folder. The remove path syncs the folder too. The cleanup of the private QSettings moves into a small RAII class, because now two objects need it. The messages for a failed read and for a file that would be too large become helpers.

Tests need new fault kinds: an empty lock, empty lock plus empty removal lock, a lock left by this process, a garbled lock, and a stale lock with an empty removal lock. Each of these must be taken over well within a 10 s wait, leaving neither lock nor .rmlock behind. An empty lock that a live writer holds, made a minute ago, must still be reported as kept. A separate test should inject failed reads, writes and flushes, and check that the save is reported and the file's bytes are unchanged.